The modal-result enum (mrOk, mrCancel, mrYes, and so on) lives only in the message-dialog header. Other UI code that needs these values has to pull in the whole message-box API. The values should have a single, lightweight home that dialog and non-dialog code can share.

Right now the message-dialog header declares TModalResult with mrNone through mrNo (0 to 7) next to the dialog type and button enums. Any code that only cares about a modal outcome has to include this header and everything it declares. A second copy elsewhere would drift. So I'm moving the enum into its own header, platform/ui/hooks/ModalResult.h, still inside namespace ui. This header will include it, so existing users keep seeing TModalResult and its values unchanged. That is simpler than making every consumer switch its includes at once.

The new header must keep the same underlying type, int32_t, and the same numeric values. The silent-box default logic just below (No, else Cancel, else OK, else the first button) probably returns these values and maps them from buttons, so any renumbering would break it. I still need to check callers for duplicate definitions. A compile check that the mr* constants keep their current values is worth pinning down.